Choosing a global results file opens it with "w" straight away, so an older file of that name is emptied even if no listing is ever written. A failed write can also leave a half-written listing behind. The file should keep its old content until the first listing replaces it, and later listings should be added after it. A failed write should report its reason and leave the file as the last complete listing left it.

Today `GlobalFile::open` calls `fopen(path, "w")`. That truncates the file at the moment it is chosen. `append` then fwrites each line and a newline into the stream, and only checks `fflush`/`ferror` at the end. If there is a chosen file and nothing is ever listed, the earlier run's content is lost. If a write fails partway, the file holds a partial listing. Keeping a FILE* open is the root of both problems. So I'll stop holding a stream and keep only the path plus a flag for whether anything has been written yet. At open time I only verify the path is writable, using the shared write helpers, and report " Cannot create <path>: <reason>" if it isn't. That way a missing folder is still refused when the file is chosen.

In `append` I build the whole listing as one string. The first write replaces the file atomically and later writes append atomically, so each listing is all or nothing. The flag is set only after a write succeeds. `close` no longer has a handle to release. It probably now lives in the header and still needs a look, along with `is_open` and the member declarations. Tests should pin that choosing the file leaves its old content alone, that two listings produce both in order, and that /dev/full reports "No space left on device". A missing folder should refuse the open, and a folder made read-only should leave the last complete listing intact.